The "cloudwatch" engine is registered with a read-only session twin and a test hook, but no connector can be built for it. Users who pick CloudWatch cannot open a working connection to query CloudWatch Logs. Make the engine actually connect, like the other built-in engines do.

Right now the "cloudwatch" entry in BuiltinEngines only sets Twin(ReadOnlySession) and Test(TestAsIs). The other entries, such as the cloud file one, also supply a Build lambda that turns the URL and ConnectParams into a connector. Without one, CloudWatch probably can't produce a connection at all. The fix is to give it the same shape: a Build lambda that calls NewCloudWatchLogsManager(u, p) and wraps the result with AsConnector. That means including the cloudwatch_manager header. Talking to AWS goes over HTTP, so I'm declaring Library("libcurl") the way other entries declare their native dependencies. I'd rather do that than assume curl is always present.

I'm keeping ReadOnlySession and TestAsIs as they are. The manager itself still needs checking: how it reads credentials and region from ConnectParams, and how it fails when libcurl is missing. A test should confirm that the registry entry for "cloudwatch" builds a non-null connector from valid params and reports the libcurl requirement.